When a person is removed from a shared project, their locally cached value list for that project currently survives until they contact that specific project again, so offline reads still serve it. Listing projects already tells the client which projects it still has. That reply should also drop cached value lists for every project no longer in the list, while keeping the caches of projects that remain.

Today `remember_projects` takes the project-list reply, keeps the names, and forgets the value names of projects that are no longer listed. The cached value lists in value_cache are never touched there, so a copy for a project I have been unshared from is still readable with `--offline`. To fix this I collect the listed ids and then ask value_cache to forget every project except those, keyed by the relay URL and the config's public key. When there is no public key I skip that step. I also move the shape check to the top and return early when the reply has no `projects` array. That matters: a malformed reply must not be taken as an empty list that wipes every cache. Before, such a reply went on to save an empty name list.

The test extends the removed-member case. The owner shares a project with me, then I read it and one of my own projects so that two cache files exist. After I am unshared, running `projects` must succeed and must no longer list "Shared". Exactly one cache file should remain. An offline `ls` of the shared project should then give `kNothingCached`, and an offline `get` of my own value should still return "kept".